When a curve is renamed between two keyframe edits that land before the same idle backup, it should still count as a single curve. The backup should capture and write it exactly once, under its current name. It should not produce files under both the old and the new name, or write the same curve twice. Duplicate or stale backup files confuse restores and waste work.

Edits are collected until idle, and then each pending curve is captured and written to a `.anic` file named after the curve. If pending curves are tracked by name, a rename between edits probably makes `a_translateX` look like two entries: the old name and the new one. Deduplication should follow the curve itself, and its name should be read only when it is captured. This matters more now that the capture is handed to the writing task while it is still being made, since names are resolved as capture proceeds. Whether the pending set needs changing still needs a look.

To pin this down, I rename to a 300-character name that the system refuses. A refused name makes every write attempt visible. Stdout should show "Error opening file" exactly once. `errors()` should hold exactly one report, naming the path under the new name at line 294. A second attempt under the new name would add a line. The untouched curve `b_translateX` must still be written normally, with two key lines.